When a WAV file has no 'fmt ' chunk at all, the command line does not say plainly what is wrong with it. It should state that the format chunk is missing and that a WAV file gives its format in one before its audio, as it already does for other unreadable WAV files.

Today WavReader turns libsndfile's refusals into reasons for two cases: a sample rate of 0 and a fmt chunk that comes after the data chunk. A file with a RIFF header and a data chunk but no fmt chunk fits neither case. It probably ends up with whatever libsndfile reports, which does not tell the user the cause. The chunk walk already sees every chunk and already tells a late fmt chunk from one in the right place. So that walk is the natural place to notice that no fmt chunk exists at all, rather than trying to read meaning into libsndfile's error text. I have to keep the two cases apart: a missing fmt chunk gets its own message, and one after the data still gets the existing message.

I also need to update the WavReader constructor's comment so the reasons it lists include a missing fmt chunk. For the test, the existing CommandLine case for unreadable WAV files gets a new file, built from the RIFF header and the data chunk only, with its RIFF size made right. It should pin down the exact text: "no 'fmt ' chunk: a WAV file gives its format in one before its audio".